Only one benchmark program keeps freed memory in the process between runs. The other benchmarks still re-fault their tables and documents on every run, so the kernel's page clearing, which varies with neighbouring load, adds noise to both sides. Every benchmark should get the same treatment.

Right now this benchmark's main sets two mallopt knobs before calling vx::bench::RunMain. M_MMAP_THRESHOLD goes to 256 MiB so large blocks come from the heap rather than fresh mmaps. M_TRIM_THRESHOLD goes to 1 GiB so freed memory is not handed back to the kernel. That keeps one program's runs from faulting their documents in again. Any other program built on RunMain probably never gets these settings, so its tables pay the page-fault cost on every run, and that cost swings with neighbouring load.

Rather than copy the two calls into each benchmark main, I will put them at the top of RunMain in the shared header. That header then includes malloc.h, and this file drops both the include and the calls. The calls still run before benchmark::Initialize and before addMeasures builds anything. That ordering matters, because the settings only affect allocations made after them. I will also widen the comment to cover tables, not just documents. A test can't easily pin this down; the check is that timings stay stable across repeated runs.